When a row-loop conversion fails, the fatal error message always begins with "On record index N," even when no record was being handled. A writer that fails to start before any row is read gets reported as record 1. A final commit that fails after every row is done gets a record index one past the last row, such as 4 for three rows or 31. These point users at rows that do not exist. Only failures at a row the loop actually read should name a record.

Right now TIterativeConverter::RecordFatal always puts "On record index " and CurrentIndex() in front of the message. CurrentIndex() still returns a number when the failure comes outside the row loop. Before the first read it is 1, and after the loop ends it is one past the last row. So "cannot start" turns into "On record index 1, cannot start", and a failed commit over three rows turns into "On record index 4, commit failed". In both the index is misleading. I want to keep the prefix only when the index names a row that was really read, which means 1 <= index <= status_.ReadRows. Otherwise the message stands alone. I considered removing the prefix everywhere, but that throws away useful context for real mid-loop failures. Special-casing each caller (start, commit, bad-file summary) would spread the same condition across several places. One bounds check inside RecordFatal covers all of them. The edge I need to watch is ReadRows: it has to count rows already read at the moment the error is recorded, so that a failure on the last real row still keeps its index. I should probably confirm that it is updated before the write of each row.

The tests that expected the old text need updating. FailedStartIsReportedAndRaised should now expect plain "cannot start". FailedFinalCommitFailsTheItem should expect "commit failed". ZeroErrorsToAllowTriesEveryRowAndLogsFiveFailures fails after the last row, so its LastError should begin with "Please see the Bad File: /docs/test_bad.csv." I'll add short comments in the tests so it is clear why no record is named.